When a host calls reset on the reverb holder, only the base state is reset. A crossfade in progress keeps running, a chosen engine already built and waiting is not taken, and the running engine keeps its tail. The fix matters because hosts reset before offline renders, and those renders should come out exactly as from a freshly prepared holder.

Today ReverbProcessor::reset only calls juce::QELProcessorBase::reset. The holder's own state stays as it was: fadingOut, fadeLength and fadePosition, whatever engine is parked in pending, and the running engine's internal state. After a reset the holder should look like a new one prepared at the same rate. So I clear the fade counters and hand fadingOut to retire, so nothing is freed on this thread. If the chosen type differs from the current one and a built engine sits in pending, I exchange it out. I take it without a fade only when its type and sampleRate match, and otherwise retire it. I check retired.hasRoom() first so retiring never has to allocate. Then, if something is running, I apply the pending decay and reset the engine.

Tests should check several things. The crossfade should end on the new engine with resetCount at 1, and the outgoing engine should be let go. A pending engine should take over at once with no fade. Each mode's reset should also reproduce a fresh render to the bit, and that probably needs work inside the engines themselves.